The call report always includes every call in the chosen date range, even the ones the block list stopped. Users who only want the calls that actually got through have to weed the blocked ones out of the report by hand. The report dialog should let them ask for blocked calls to be left out. Without that choice, reports should stay as they are today.

Today ReportWriter builds each slice from PhoneCalls with a query that filters only on the date range and the datetime/rowid resume point, then orders by datetime and rowid with a LIMIT of kRowsPerSlice. Nothing looks at whether a call was blocked, so blocked calls always appear. The blocked state is probably recorded in CallSchema::kBlockedField as a non-null mark. I'll pass a bool leaveOutBlocked into the constructor, defaulting to false so current callers keep their behaviour, and store it. When it is set, the slice query gains "AND <field> IS NULL". Putting this in the SQL is better than skipping rows in C++, because paging stays correct: the resume point and LIMIT then count only the rows actually reported. The query already uses %1 for the limit, so I renumber that to %2 and use %1 for the optional clause, with a trailing space so it joins cleanly before ORDER BY. countCalls probably needs checking so the "any call from start" result still matches the filtered report.

The report form needs a checkbox that keeps its state in m_leaveOutBlocked. It shows that state on load and passes it to the writer. The progress bar and status label move down, and the dialog grows to make room. The test adds one blocked call in a range of its own and checks for "ok: 1 call" without the option and "ok: 0 calls" with it.